Schema handling in the DAO layer has gaps. A table definition that is already open does not reliably see indexes dropped or fields added through another definition of the same table. A field cannot be reliably looked up by name in any letter case. An index dropped before the table is appended may still be created. Dropping a missing table, or creating a table on a closed database, should fail with the usual DAO error codes. A recordset walking a table with an index must keep its position when the table's schema changes. Ported DAO code depends on all of this.

The existing schema tests already check that a column another program adds is seen, so some refresh path exists. What I can't rely on is two CDaoTableDef objects opened on the same "ALLTYPES" table within one database. If each keeps its own copy of the index and field lists from Open, then second.DeleteIndex("Flags") and second.CreateField("LATER", ...) leave first reporting 5 indexes and the old field count. DAO callers expect GetIndexCount and GetFieldCount to reflect the table as it is now. I'll make those counts, and the info lookups, read the current schema or a cache shared per table, not a per-object snapshot. That also fits the other-program case better than invalidating sibling objects by hand.

GetFieldInfo by name should match the way indexes are already matched in the pending case: "later" finds "LATER", and the stored name comes back in its original case. An unknown name must raise DAO_ERROR_ITEM_NOT_FOUND rather than return stale or empty info. The type must come back as dbLong, which probably means the declared type must map back correctly after a field is added to an existing table, not only at Create time.

For a table that is not yet appended, the indexes live only in memory until Append. DeleteIndex there has to remove the pending entry, matching the name regardless of case ("dropped" removes "Dropped"). A second delete must fail with ITEM_NOT_FOUND. After Append, only "Kept" should exist. If the deletion only recorded a drop to run later, the index might be created and then dropped, or worse, created anyway. Removing it from the pending list is the simplest correct route. On the database side, DeleteTableDef on a missing table must map to DAO_ERROR_ITEM_NOT_FOUND with the description "no such table: MISSING". CDaoTableDef::Create after db.Close() must fail with DAO_ERROR_OBJECT_CLOSED before touching any handle.

The hardest part is the open recordset. With SetCurrentIndex("ByName") and the cursor on B, adding an index, adding a column and dropping an index all change the schema. That probably invalidates any prepared statement the recordset uses for navigation. Re-preparing and restarting from the first row would lose the position. The walk should instead go on from the current key: B is still current after the first change, then C and D follow, then EOF. So on a schema change the recordset should re-prepare its statements and seek back to its place by the current index key, not by row ordinal. GetFieldValue after a column is added must still return the right NAME, so the column mapping has to be refreshed by name rather than by old ordinal.

The tests need to pin down the cross-object counts, case-insensitive field lookup with the stored name and type, the ITEM_NOT_FOUND codes and the description text, pending-index removal surviving Append, the closed-database error, and an uninterrupted ordered walk across all three schema changes ending at EOF.